The chart store can write series and read charts back, but it cannot create or edit a chart configuration itself. The chart commands still do that with their own SQL. I want the store to own those writes. Creating a chart should save the chart and its ordered series together, so that either all of it lands or none of it does. Updating a chart should change only the fields the request gives. Setting a chart as default has to take the flag away from every other chart, so that only one chart is ever marked default.

Today the store file has insert_chart_series, which runs its own transaction, checks that the chart exists and reads the row back. Chart creation and editing happen elsewhere, in SQL that the commands write themselves, as the header comment admits. I want create and update functions in the store. They should take one struct of optional chart fields, so that the commands stop building SQL and the transaction rules sit in one place.

For create, I wrap everything in create_in_transaction from the transactions header, which I now include. Its body returns the new id, and chart_json renders the result. Inside the transaction, a non-zero is_default first clears the flag on every chart. Then the chart row goes in: label is required and dereferenced, chart_type falls back to "line", and is_default falls back to 0. Then each series is stored through store_chart_series, in the given order. If a series fails, the whole chart rolls back, so a half-built chart never survives. Type validation stays with the caller, as the header says.

For update, I use write_in_transaction. Its body first calls require_chart, so a missing id fails with "chart {id} not found". Then it runs one UPDATE in which COALESCE keeps every field that is absent. Clearing the default happens only when is_default is exactly 1, not when it is merely non-zero. That differs from create on purpose, and I keep it as the header documents it; other values are stored as given. An is_default of 0 just unsets this chart's flag. The clearing runs before the UPDATE, so the chart being set ends up with 1. The clearing helper updates every row, and the schema's trigger marks each of them as updated. That is an accepted cost of a single statement, and it is simpler than filtering to rows where is_default is 1.

Tests should cover these points. A create with series returns them in order, and a failing series leaves no chart behind. The type defaults to "line". Creating or updating with is_default set to 1 leaves exactly one default chart. An update with an is_default of 2 does not clear the others. Omitted fields survive an update. Updating a missing id reports not found. The commands then need to switch over to these functions.